The movie player can be brought down by a hostile or broken movie. A sprite that places copies of itself builds a tree that grows without limit until memory runs out. Two frames whose actions jump to each other get a fresh action budget on every jump, so one tick can run far longer than intended. A sprite whose own frame actions make the main timeline remove it is destroyed while those actions are still running. Every such movie should load and play to completion without crashing or hanging, and tests should pin this down.

Today a placed sprite gets a clip whenever its nesting is below kMaxClipDepth, and nothing else limits it. A sprite that places itself eight times on its first frame therefore grows to about 8^16 clips. The goto nesting counter is a namespace-level global, not part of the player. Each RunActions call starts its own budget, so frames whose actions jump back and forth multiply the work. Removing or replacing an object erases its instance, and the unique_ptr destroys its clip at that moment. If the running actions belong to that clip, for example with SetTarget "/" followed by GotoFrame onto a frame that removes it, those actions go on using a clip that no longer exists.

My plan is to count living clips in the player, with the constructor adding one and the destructor taking one away. Place will refuse to create a new clip once the count reaches kMaxClips. A clip taken off the display list is not destroyed at once. It moves into a dropped list that is emptied only when the outermost call from outside returns, and an entry guard tracks that call. The same guard also resets one shared action budget. This way GotoFrame, Advance and RunActions from the host each get exactly one kMaxActionsPerRun. A lower recursion limit alone would not be enough, because a wide tree stays within the depth limit and still grows exponentially. Apply also has to set current_ before it runs, so a jump made during a nested placement counts from the right frame. Host commands are probably best dispatched after the actions have finished, so the window tests need to wait for them.

The test should cover all three cases. The self-placing sprite must simply return within a few ticks. For the ping-pong frames, ActionsRun after Start and one Advance must be at most 2 * kMaxActionsPerRun. For the self-removing sprite, the main timeline should end on frame 1 with an empty display list, and a further Advance must still work.